When a run writes many rows into the same output folder, that folder's identity (device and inode) is looked up from the file system for every row, and again separately when the written output is recorded. It is wasteful for large runs. The identity of each output folder should be found once per run and reused. A folder that does not exist yet should still be checked again later.

Today `placeOf` is static and calls `identityOf(file.absolutePath())` for every output. It turns the folder's device and inode plus the file name into a key, and falls back to the cleaned absolute path when the folder is missing. `written` calls `placeOf` and then runs its own `::stat` on the same folder just to get the device for `m_fileSystems`. So every row costs at least two stats of a folder that is almost always the same one. I'll add a per-run cache keyed by absolute folder path and have both callers go through it. `written` then takes the device from the cached identity instead of doing its own stat.

Only successful lookups get stored. A folder that is missing now may be created before a later row, and it must get a real identity then rather than a stale "absent". `placeOf` is called from `refusal`, which is probably const, so the lookup helper is const and the map is `mutable`. That means `placeOf` can no longer be static, and the header needs updating. The cache lives on the object, so it lasts exactly one run. The cost is that a folder replaced mid-run keeps its old identity. Tests should check that two spellings of one output still map to the same place, and that a folder created after a miss is then resolved by identity. They should also check that `m_fileSystems` still opens one descriptor per device.